The predicate that decides which top-level windows the screen-fitting rule applies to is named `fitted`. That reads like a state ("this window is already fitted"), not a selection. Readers of `ScreenFit::eventFilter` misread the check. Give it a name and a comment that say which windows the rule covers. Behaviour must not change.

Today `fitted` returns true when the widget is a window whose type is exactly `Qt::Window` or `Qt::Dialog`. `ScreenFit::eventFilter` uses it, together with the exclusion of `main_`, to skip every other window on Show and WindowActivate events. The name suggests the window has already been fitted. That collides with the existing "checked by frame" marker, so `!fitted(*window)` reads as "not yet fitted" when it really means "not a window kind we handle". I am renaming it to `keptOnScreen` and adding a comment saying it excludes popups, tooltips and the desktop.

I am keeping the body as it is rather than reworking the type test into something like a flags mask. Comparing `windowType()` exactly is what currently excludes `Qt::Popup`, `Qt::ToolTip` and `Qt::Desktop`, and changing that would change behaviour. The predicate is probably file-local, but I still need to grep for other callers of `fitted` before renaming. Because nothing functional changes, existing tests should pass unchanged. At most, a test could confirm that a dialog is still fitted and a popup is still ignored.